In the curve-family animation window (anit), entering an end value beyond the double range, such as tmax = 1e999, makes the parameter label show "NaN" or "Inf" and draws no curve. Ends like -1e308 and 1e308, whose distance overflows, give Inf at every slider position. The label should read "nicht definiert" and the canvas should show just the background. Finite-but-huge ends should still animate correctly, with no warning messages.

The slider position is probably turned into t by linear interpolation, something like tmin + pos/max·(tmax − tmin). With tmax parsed as infinity, the difference is Inf and the product is Inf or NaN, and that reaches both the label and the plot. The plot then quietly draws nothing. With ±1e308, each end is finite, but tmax − tmin overflows to Inf, so every position becomes Inf even though the true value at the midpoint, 31500 of 63000, is exactly 0. I want to compute the position as a convex combination, tmin·(1−s) + tmax·s. Each term then stays within range for finite ends. If either end is non-finite, I treat the parameter as undefined: I show "nicht definiert" and put the bare background image on the target canvas. I don't want to clamp to the largest double, because that would make up a value.

The test needs to cover several things. An infinite tmax must give the undefined label and the background at both position 5 and position 0, since position 0 should not fall back to tmin while the other end is broken. The maximum must remain 63000 when the step is 1e306. The midpoint must show "0.0" and draw one curve. No message may be emitted along the way. I still need to check how the step count is derived, because (tmax − tmin)/step overflows for the same reason.